When an output file is named as one of this process's open descriptors, such as standard output or standard error, the whole table is first built as a list of text lines in memory and only then written. For a very wide or long table this can take a great deal of memory. The table should be written in pieces as it is produced, without ever holding all of it at once. The bytes must stay exactly the same as those written to a regular file in the same tab or CSV format.

At present, WriteTable checks OwnDescriptor(Name). When that gives a descriptor, it fills a TextLines with either SaveToCSVStringList or SaveToStringList, chosen by Run.FileFormat.CsvFormat. It then passes that list to WriteLinesToDescriptor. That function already batches its output: it appends each line plus CR LF to a Buffer and calls Flush once the buffer reaches 1 << 16 bytes. So the writing side is already bounded. What is not bounded is the TextLines built beforehand, which holds every formatted line of the table at the same time.

The fix is to let the data hand lines to a callback rather than into a list. I plan to use a ForEachLine on TZolmOptData that takes the CSV flag and calls a function for each formatted line. This probably needs to be added or checked in the option-data code, and it must produce exactly the text the two SaveTo…StringList methods produce. The descriptor writer then takes Data directly and calls ForEachLine. The buffer and Flush logic stay as they are, including routing standard output through Run.State.Out. Since the format choice moves inside the writer, WriteTable's descriptor branch becomes a single call. The regular-file branches, SaveToCSVFile and the tab form, are left alone.

The cases to watch are the CSV header quoting and field escaping, which must match the file writers. The final partial buffer must still be flushed after the loop. A test should name /dev/stdout and /dev/stderr as outputs next to regular tab and CSV files, using a table much wider than one 64 KiB batch. It should then check that each stream's bytes equal the matching file's bytes, and that the CSV begins with the quoted header.